The dialog code and its tests are formatted by hand and drift from the project's agreed C++ style. Several lines run past the column limit. Trailing comments use one space before `//` instead of two. Some includes are out of order. A few structs, tables and loops are squeezed onto single lines, and brace placement varies. These sources should be brought into line with that style, with no change to behaviour, so the formatter leaves them untouched and later edits produce clean, reviewable diffs rather than whitespace noise.

The code does what it should. The problem is purely its layout. In the syntax-colour dialog test, several lines are much longer than their neighbours. These include the `SendScintilla` call in `UnderlinedAt`, the long return expression in `Shown`, the `EXPECT_NE` with its streamed message, and the tab-order loop. `TPlace` is declared as a one-line struct. The `places` table packs two entries per row and aligns them with hand padding. The namespace closer uses a single space before its comment. The sibling files have the same kinds of drift. There is a `SetTabOrder` array, a `QListWidgetItem` construction and a `SetStyle` call in the dialog, and in the settings and highlighter tests there are Allman-style `for` braces, an empty class body split over two lines, and an include list out of alphabetical order.

The cause is simply that these were written and wrapped by hand, each a little differently. Fixing the few worst lines by eye would leave the next run of the formatter churning through everything else. So the right move is to run the project's formatter over all the affected files in one pass and accept its output wholesale. I don't want to hand-tune individual wraps. It also means every rule gets applied together: two spaces before trailing comments, attached braces on control statements, `{}` for empty class bodies, sorted includes, and a re-wrap of any braced list that no longer fits.

Some spots need a careful look afterwards, because formatting must not alter meaning. The expected INI text in the settings test is built by adjacent string-literal concatenation. Re-indenting it is harmless only if each literal's contents stay byte-for-byte identical, so I'll compare them. In the parameterised endings, the "Enter" lambda is re-wrapped so that its trailing `true` lands on its own line. I need to confirm it still pairs with that lambda and not the next entry. The range-for over a braced list of `std::string` in the test keeps the same element order. So does the tab-order array in `SetTabOrder`, which matters because the layout test walks focus through exactly that sequence.

The include reorder in the settings test moves `highlight/SynHighlighterRS274.h` ahead of `settings/IniFile.h`. That is only safe if each header includes what it needs. It probably does, but I'll check that the build still compiles without relying on the old order. Also, `Shown` takes the fourth character of each checkbox name via `box[3]`. That expression is untouched by the re-wrap, and the test strings "Comment -I- clNavy/clWindow" and the rest are unchanged.

Nothing else has to change: there are no new functions, names or behaviour. I also want the result to be stable. Running the formatter a second time over these files should produce no further edits, which confirms the configuration and the committed text agree.

No new test is needed. What pins this down is that the existing suites pass unchanged. That means the dialog tests for centring, element display, the four ending paths, and control placement with tab order, plus the settings and highlighter tests. Together with a formatter check that reports no differences, that shows the reformat is behaviour-neutral and complete.